The words for the driver's states ("Not running", "Running", "Disabled", "Failsafe") are written out separately in the monitor's status view and in the command-line tool's state text. The status view also keeps a per-state switch that decides whether the controls are usable. Whenever the driver's state list changes, each copy has to be edited by hand, and they can drift apart. I want one shared source for the state words. The status screen must look and behave exactly as it does today, and the option-flag conversion helpers that nothing uses any more should go.

Today statusView switches on record.state and sets three things in each case: the state text, controlsDisabled, and for Failsafe only, showsReason and the reason string. Any value it does not recognise falls to "Unknown" with the controls disabled. The tool's stateText has its own four-word array indexed by state. The protocol header now takes its DriverState values from the shared wire definitions. I expect driverStateWord to be the single place that maps a state number to its word, returning nullptr for a number it does not know. So I want statusView to ask driverStateWord for the text rather than keep a second table of words.

I am not moving the whole switch into a table. Only the words are shared, and the remaining logic is simple. Controls stay usable only for Running and Disabled, because those are the only states in which the driver accepts requests that change it. I can write that as one condition with a short comment. The reason is still shown only for Failsafe. A state the monitor does not know gets nullptr from driverStateWord and becomes "Unknown" with the controls disabled, which matches the old default branch. The wording of the four known states is now whatever driverStateWord returns. I need to check that it still gives exactly the old strings, or the screen text changes.

OptionFlags, optionsRecord and optionFlags go, along with their declarations. The simulator builds OptionsRecord directly. Before deleting them I will search the project to confirm nothing else calls them. For tests, statusView should be checked for every known state: the text, controlsDisabled, showsReason and the reason string. An out-of-range value such as 4 should give "Unknown" with the controls disabled and no reason shown.